When rollback restores a NAT gateway from its backup, it brings the gateway back on only its first Elastic IP, even when the gateway had several. Any secondary Elastic IPs are dropped, so the restored gateway's traffic leaves from fewer public addresses than before. Anything that allow-lists those addresses can break. The pre-flight check that the addresses are free also looks only at the first one, so a secondary address still held elsewhere goes unnoticed. Rollback should restore each gateway on every Elastic IP it had, and should check all of them before it starts.

Today `loadNatBackups` reads the backup record and takes `AllocationId` from `NatGatewayAddresses[0]` only. Every later step works from that single `allocation`. `requireFreeAddresses` queries `DescribeAddresses` for it. `undo` passes it to `direct_road::create_nat_gateway`. Any further addresses in the record are simply never read. A gateway that had secondary Elastic IPs therefore comes back with one public IP, and the rest are silently lost.

I want the backup model to carry the extra addresses. I'll add a `secondary` vector of allocation ids to `NatBackup`, next to `allocation`. To fill it, I'll use `exitgate_backup::allocationsOf(record)` rather than hand-walking the address list a second time. That way this file and the backup code agree on which entries count as Elastic IP allocations and in what order. The front of that list becomes `allocation` and the rest become `secondary`. I keep the existing empty-list check on `NatGatewayAddresses`, and `ip` still comes from `addresses[0]`, so the primary IP shown in messages is unchanged. One thing I still need to confirm is that `allocationsOf` never returns an empty list when `NatGatewayAddresses` is non-empty. If it could, `front()` would be undefined behaviour, and the guard would have to cover that case too.

For the free-address check, the existing per-allocation body is almost right. I'll wrap it in a loop over the primary allocation followed by the secondary ones, replacing `nats[i].allocation` with the loop variable inside. That covers the `DescribeAddresses` lookup, the `onAllocation` match against gateways being deleted, and the error text naming the allocation. The control flow has to change shape. Each `continue` in the per-allocation body, apart from the one inside the `deleting` loop, used to skip to the next backup. Now it skips to the next address of the same backup. That is what I want: an unassociated address, one held by a spoke IP, or one held by a gateway that is being deleted should not excuse the other addresses. A gateway being deleted may now be matched through more than one of its allocations, so `awaited` can get the same NAT gateway id pushed twice. I need to check whether callers tolerate duplicates or whether to dedupe. The error still names the backup file and now names the specific allocation that is held. I'll make one query per allocation rather than batching, because the error needs to tie a held address to its allocation, and the lookup is already keyed that way.

In `undo`, the call to create the gateway just gains `n.secondary`. The running-gateway branch is untouched. `create_nat_gateway` in the exitgate layer has to accept the secondary list too. It looks all addresses up in one `DescribeAddresses` call, sends them as `SecondaryAllocationIds` only when the list is non-empty, and logs the secondary IPs. `direct_road::create_nat_gateway` probably needs a matching parameter that forwards it. I should check that it defaults or that every caller is updated.

The edge cases are a backup with no secondary addresses, which must behave exactly as now, and a secondary address that no longer exists. The latter now throws "no Elastic IP with the allocation" for that id, which seems right for a rollback that cannot faithfully restore.

Tests should pin down a few things. Loading a record with several addresses must split them into primary and secondary in order. A held secondary address must make the pre-flight fail with its own allocation in the message. A secondary held by a gateway that is being deleted must be awaited rather than reported. The recreated gateway must receive the secondaries as `SecondaryAllocationIds`. A scene helper that gives a gateway a secondary Elastic IP would let an end-to-end rollback test check this.